At half texture size, every large texture and skybox face is decoded at full size and halved in memory each time the game loads. The 2048 terrain layers and the twelve sky faces are all handled this way, so loading is slower than it needs to be. The asset generator should write a half-size copy beside each of these files, made the same way the game halves. At half size the game should read that copy when it is good. A copy of the wrong size, or one it cannot read, should be reported, and the game should halve the full image instead, so nothing breaks.

Today prepareImage decodes the full file through requireImage. When `halvings` is above 0 and the image is square, it runs halveImage that many times. halveImage sits in the texture loader and is declared in its header. Each output texel is the rounded mean of its 2 × 2 block. Both loadTextureArray and loadCubeMap go through this path, so every half-size level pays for a full decode and a full halving of each 2048 layer and each sky face.

My plan is for the generator to do the first halving once, at build time. For that, halveImage moves into its own header, HalvedImage.h, together with halvedFileName, which gives the copy's path beside the file. Both the generator and the loader can then use the same arithmetic. In the generator, a halvedTexture asset saves the painted image and then saves halveImage of its RGBA beside it. This needs a static Image::savePng that takes raw RGBA and a size. The sand, jade and all twelve sky faces switch to halvedTexture. In the loader, prepareImage first looks for a copy of `width / 2` when `halvings > 0` and the image is square. If it finds one, the copy stands in for the first halving, and the remaining halvings run on it while it is at least 2 wide.

I prefer this to caching halved output at runtime or baking every mip level. It keeps one extra file per asset, and the result is bit-identical to what the game would compute, because the same function produces it.

Edge cases come next. If the copy is missing, loading silently falls back, which keeps hand-made textures and test fixtures working. If the copy cannot be decoded, or has a size other than `size`×`size`, it is left out with a message that names the copy, its size or the decode error, and says which file is being halved instead. The fallback then decodes the original as before, so a stale copy never stops the game. I use std::filesystem::exists with an error_code so a filesystem error counts as "missing" rather than throwing. Non-square images skip the copy entirely.

The tests need to cover both outcomes. In one texture array, give one layer a good 1024 copy with a distinct colour and check that the layer shows the copy's colour. Give the other layer a 512 copy and check that it shows the file's own colour, and that stderr contains "moss_2048.half.png (512x512, expected 1024x1024); halving". For the cube map, use an 8-pixel face with a 4-pixel copy at two halvings. The result should be 2 wide with the copy's colour, which shows the copy is halved once more. Finally, for two generated sky faces, check that the decoded copy is half the width and equals halveImage of the decoded whole image. That keeps the generator and the game in agreement.